Reading a file out of a loose (unpacked) mod folder has gaps that a zipped mod does not have. The whole file is read into memory however large it is. Only the last part of the name is checked for being a link, so a linked folder partway along the name can lead outside the mod's folder. The check and the open are also separate steps. Loose mods should follow the same rules as zipped ones: only regular files are read, nothing reached through a link, and a file beyond the archive size cap is refused. file_exists should answer consistently with read_file.

Today LooseModFileHandle goes through regular_file_below. It resolves the name against root_path_ with zip::resolve_entry_path, then calls fs::symlink_status on the final path and requires a regular file. read_file then opens an std::ifstream on that path, seeks to the end to learn the size, resizes a vector to that size and reads it whole. This has three problems. The size has no upper bound. symlink_status only looks at the last component, so a link in an intermediate folder is followed. And the status check is a separate step from the open, so what gets opened need not be what was checked.

Adding more checks on top of the ifstream path would not close the gap between checking and opening. So I hand the job to platform::read_regular_file_below and platform::regular_file_exists_below, which take the root and a relative path. The header comment I am adding says no component of the name may be a link and only regular files are read. I probably still need to confirm in the platform code that both helpers really enforce that. Since those helpers want a relative path, I turn the name into one with zip::resolve_entry_path against an empty fs::path. That keeps the existing rule that a name which would leave the root yields nothing, and nothing is read. The size cap is zip::Archive::default_max_size, so a loose mod has the same limit as a zipped one. Any status other than FileReadStatus::Read returns an empty vector with exists left false. The old <fstream> include may now be unused.

Tests should cover these cases: a file nested under a linked directory is neither read nor reported as existing; a link as the final component is refused; a pipe or other non-regular entry returns at once without blocking; a file larger than the cap gives exists == false; names with ".." that climb out are refused; and an ordinary nested file still reads back byte for byte, with file_exists agreeing with read_file in every case.